The message box that the update progress window uses is a self-deleting singleton. The object destroys itself when showModal returns, so any reference a caller holds becomes dead, and the code needs flags to track whether it is unloaded or in its modal wait. I want the caller to own the dialog for one showing: create it, set the caption and text, show it, and find it still alive but hidden afterwards. Both windows also carry the same hand-written drag code. Dragging by the title strip or the background, and logging presses, should keep working exactly as now, including the progress bar not counting as background.

Today `SFMSGBoxTarn` has a private constructor and destructor. `instance()` creates the object with `new` on first access and keeps it in `s_instance`, and `isLoaded()` reports whether it exists. `showModal` sets `m_inModal`, runs `exec()`, clears the flag, resets `s_instance` and then calls `delete this`. `Unload` guards with `m_unloaded`. While the modal wait is running it calls `done(Rejected)` and leaves the deletion to `showModal`. Otherwise it hides the dialog and calls `deleteLater()`. `Tarn::showDialog` holds a reference from `instance()` that is dead once `showModal` returns. The geometry test copes with this by wrapping the dialog in a `QPointer` and checking `isLoaded()`.

This lifetime scheme is fragile, and it buys nothing. Form_Load runs again on every load, so keeping a single instance saves nothing. The two flags exist only to keep the two deletion paths apart. I will make the constructor and destructor public and let the caller hold the dialog on the stack. `showModal` becomes a plain `exec()`, and `Unload` becomes `done(QDialog::Rejected)`, which ends the wait. On a dialog that is not executing, `done` simply hides it, so the non-modal path needs no special case. `s_instance`, `instance()`, `isLoaded()`, `m_unloaded` and `m_inModal` all go, and the destructor can be defaulted. `closeEvent` stays, but I should check how it reaches `Unload`, so that closing through the window still ends the wait once and only once.

The drag handling is duplicated almost line for line in `SFMSGBoxTarn` and `Tarn`. Each window turns on mouse tracking and overrides `mouseMoveEvent`. That override converts the event with `eventTwips`, passes `dragButtonState` into a `Form_MouseMove` that calls `dragWindow` with a per-surface `DragPoint`, and `mousePressEvent` calls `pressOnDragSurface` with the window log. Each window also has an `eventFilter` for its title strip that does the same for the strip and swallows the strip's button events. `Tarn` additionally filters `ProgressBar`, through an `isMouseButtonEvent` helper, so that moves over the bar do not count as moves over the background.

One window derives from `QDialog` and the other from `QWidget` plus `RunWindow`, so a shared base class fits poorly. Instead I will add a member object, `DragSurfaces m_dragSurfaces{*this}`, to both windows. It gets `addTitleStrip` for the strip, `addInertControl` for the progress bar, and `setWindowLog` and `windowLog` for the log. The window overrides for mouse move, mouse press and `eventFilter` can then go, along with the per-window `DragPoint` and `WindowLog` members and the `Form_MouseMove`, `MessageTitle_MouseMove` and `Title_MouseMove` handlers. The helper is built during member initialisation, before the constructor body runs. So it must not touch any child widgets then, and it has to take over the background tracking and the window's own presses itself. I need to check that it keeps a separate drag point per surface, as the old code did.

The headers swap `dragmove.h` and `windowdrag.h` for `dragsurfaces.h`, and the `QMouseEvent` includes can go from both sources. `Tarn::showDialog` builds a local `SFMSGBoxTarn` for each call and passes it `m_dragSurfaces.windowLog()`. The header comment for the dialog should describe the new ownership model instead of the load and unload cycle.

The geometry test should create the dialog on the stack and call `showModal` on it. From the timer it closes the dialog with `box->close()`. After the call returns, it should check that the timer callback ran and that the dialog is no longer visible. That pins down two things: closing ends the modal wait, and the object survives it. Drag behaviour is worth its own tests. A press and move on a title strip should move the window, and moves over the progress bar should not drag it as the background does.